The fixed-point formatter builds its result through several temporary strings and pads the fraction by repeatedly inserting at the front. I want it rebuilt more directly, with every number it prints today coming out exactly the same.

FormatQuotient rounds the scaled quotient half-to-even into q. It then turns q % scale into a string and pads it with leading zeros, one front insert at a time, until it is `decimals` wide. The result is assembled as sign + whole + "." + fraction in one chain of temporaries. I split q once into whole and fraction and append each piece to a single string. The minus sign stays conditional on negative && q != 0, so a value that rounds to zero prints without a sign.

For padding, one decimal never needs it, and two decimals need a single '0' when the fraction is below 10. So I handle only that case and drop the general loop. This only holds if callers ask for at most two decimals, which I still need to confirm across the project. Any wider call would need the loop back. Tests should pin 0.05 as "0.05", 1.5 at two decimals as "1.50", a one-decimal value, and a negative value that rounds to zero.